The test fixture that intercepts message boxes still relies on the old Delphi-style dialog API: a `SetMessageHandler` hook, plain `int` answers such as `mrYes`, and the old dialogs header. The message-box layer now speaks Qt's own types and naming, so this fixture should compile against it and answer with Qt's standard buttons.

The `ReviewStore` fixture installs a message handler in its constructor and keeps the previous one. The handler records each `MessageRequest` in `Messages` and returns either `OnMessage(request)` or the stored `Answer`. The destructor restores the previous handler. Today `Answer` is an `int` set to `mrYes`, `OnMessage` returns `int`, and the header included is `ui/Dialogs.h`. The message-box module is being renamed with lower-camel Qt naming and `QMessageBox` types, and the other test and bench files move the same way. That means `setMessageHandler`, `QMessageBox::Yes` and `QMessageBox::StandardButtons`.

I retype `Answer` and `OnMessage` as `QMessageBox::StandardButton` rather than keeping `int` with casts. That way the conditional `OnMessage ? OnMessage(request) : Answer` yields one enum type, which matches what the handler is now expected to return. I should check that test bodies using `OnMessage` lambdas return `QMessageBox` buttons and not `mr*` constants. Any checks on `.type` or `.buttons` need to become `.icon` and `QMessageBox` values, as in the sibling tests. The tests should confirm that the recorded requests and the answers they receive still drive the store the same way.